A register with many flags lays all of its flag checkboxes out in a single line. That makes its group box, and with it the register forms' dock column, very wide. The flags should wrap so the forms stay narrow, and the side panel should still open wide enough to show them without clipping.

Today CRegisterForm::Build puts every flag checkbox of a register into a QHBoxLayout inside the "flags" QGroupBox and ends the row with a stretch. The box's minimum width therefore grows with the number of flags. The box spans the whole form grid, so one register with many flags widens the entire forms dock. I want to switch to a QGridLayout that places each checkbox at row n / 4 and column n % 4, where n is the count already in `flags`. That caps the row at four flags. A column stretch on column 4 replaces the trailing stretch, so the checkboxes still pack to the left. Spacing stays at 4, and the object names and toggle connections stay as they are. A flow layout would adapt to the width, but Qt has no built-in one. A fixed four per row is simpler and predictable.

The main frame's pane placement has to agree with this. It uses the widest minimumSizeHint among the forms docks, with 340 as the floor, and gives the code docks whatever width is left. Tests should check that a fifth flag starts a second row and that registers with no flags still get no group box.